When joining a channel fails, the media engine gives up: the stay ends and one JoinChannelRejected error is reported. Retries only happen after a stay that was already running drops, and then at a fixed pause. If the server is briefly gone, refuses the key, or still holds this user's id from an earlier session, the app ends up outside the channel. The engine should keep trying until it gets in or the channel is left. Waits should grow after repeated failures, and a held user id should be retried quickly. Each failure should be reported as an error and as a link that is down.

Today `roomJoinFailed` logs the reason and then branches on `m_rejoining`. If the engine is rejoining after a lost stay, it calls `scheduleRejoin()` with the fixed `kRejoinInterval` of 3 seconds. Otherwise it calls `endStay()` and emits `didOccurError` with `JoinChannelRejected`. So a first join that fails is final, and a rejoin that fails is retried silently at a flat pace. The app cannot tell that it is still outside, and a server that refuses for a while gets asked every three seconds no matter what went wrong.

I want one path for every failed join. It should report the failure, wait, and try again until the join succeeds or the user leaves. The wait should start short and double: `kRejoinInterval` becomes 1 second, capped by a new `kLongestRejoinInterval` of 4 seconds. `scheduleRejoin` takes the delay as an argument. A new `nextRejoinDelay(errorCode)` counts the failure in `m_failedJoins` and works out the pause, so the tries go 1, 2, 4, 4 seconds. One case breaks the pattern: when the error says the user id is still taken (`JanusVideoRoom::kUserIdTaken`), the server frees it within seconds, so backing off would only add delay. That case always gets the shortest pause. For this to work, the listener's `roomJoinFailed` has to carry an error code, so the room and the listener interface change too, along with every other implementer of that interface.

Each failure emits `didOccurError(JoinChannelRejected)` and also `networkQuality` for uid 0 with both directions at the kit's "down" code, `kQualityDown` = 6. The app then gets the same signal whether the first join fails or a later one does. A failed join no longer calls `endStay()`, because nothing has started yet that needs ending. `m_failedJoins` is reset in `joinChannel`. Per its comment it counts failures since the local media last went out, so it probably also needs resetting in the new `published()` callback.

There are several edge cases. A failure can arrive after the user has left, or after the engine is destroyed. So the handler always drops `m_room`, and it returns early unless `m_phase` is still `Joining` and the engine is not destroyed. The publisher has a subtler problem. `enterRoom` sets `m_publisherOffered` before the join has even been answered. A retry after a failed join therefore closes the preview's publisher and builds a fresh one, which tears down the camera for nothing. I'll set the flag in `roomJoined` instead. A stay that really happened still gets a fresh publisher, and a failed attempt keeps the one it already has. `enterRoom` also calls `applyCamera()` before publishing, so a preview camera shows the joined user's pattern.

Other work in the same header is tied to this. The publisher now opens the chosen camera and microphone, and subscribers use the chosen speaker. That brings in `chosenDevice`, `applyDevices`, `wantsCamera`, `applyCamera`, `isCameraOpen` and `applyRemoteVideo`. Audio volume reports, which were a no-op returning Ok, get a timer and smoothed per-user volumes. The audio profile is stored so it can set the microphone bitrate.

Tests should pin down the retry behaviour directly:
- a run of refused joins is retried at 1, 2, 4 and then 4 seconds;
- a user-id-taken refusal is retried at 1 second every time;
- every failure produces exactly one `JoinChannelRejected` error and one "down" quality report;
- leaving during a pause stops further tries, and a late failure after leaving emits nothing;
- a join that finally succeeds calls the join-success callback, and the next failure starts again from the shortest pause;
- the preview's publisher survives failed attempts and is replaced after a real stay ends.